Uploading a flash region by index with `ul -r` can return the wrong bytes. On a part smaller than the region table assumes, a region lying past the end of the part reads back as a repeat of the part's start, and the upload reports success. The upload should refuse such a region with a clear error, exit with status 1 and leave no output file. An upload that saves a region holding no valid firmware should still succeed, but its validation messages should be warnings: an ERROR line next to exit status 0 reads as a failure reported as success.

Today the region branch of `swFlashUlExecute` looks up the entry with `regionByIndex` and reads it through the flash window without taking the SPI bus. The only size it knows is the one the region table implies. It never asks the part on the chosen chip select how large it is. When the part is smaller, the window just wraps, so region index 2 at 0x200000 on a 1 MiB part returns copies of the first megabyte. The user gets a plausible file and a success status, which is worse than an outright failure.

My fix is to identify the part on the chip select before reading the region. The region then has to fit inside the identified size. If it does not, the command prints "Region index 2 (offset 0x200000, 2097152 bytes) lies beyond the flash (1048576 bytes)." as an ERROR, returns failure and writes nothing. I would rather check against the identified part than trust the table or the lab's configured layout. The table describes where images should be, not what is fitted, and only asking the hardware catches a mismatch. The catch is that identifying means taking the bus, and each upload then makes an IDLE request and sees it released. The power-cut test in this file counts agent restarts. Its two region uploads now add one each, so its expected count moves from 1 to 3 and the comment should say why. A region that ends exactly at the part's end must still be accepted, so the comparison has to be on offset plus size against part size, not strictly less.

The second problem is output channels. The test harness now treats any one-line veldrun run that exits 0 after an "ERROR: " line as a test failure. Uploading an erased region legitimately succeeds, since the bytes are saved, but firmware validation prints its faults through the error channel. For that path I scope the validator's output so errors print as warnings, using the new guard in the output header. `preValidateFirmwareRegion` does the same around `orriniFwImgValidate`. The summary lines, such as "Firmware Copy 1 : Failed/Invalid image", stay as they are. I still need to check the other callers of the validator, where a fault really does mean failure, so they keep their ERROR lines.

The new end-to-end test edits the lab file so the "sfdp" part is 1 MiB and resets the lab. It then runs the upload against switch index 2 on chip select 1 with region 2 and checks three things: status 1, the exact error text, and that out.bin does not exist. Region 0 on the same part must still succeed, which shows the check does not reject everything on small parts.

On the other switch, the erased 32 MiB part holds nothing valid in region 2. That run must exit 0 and print "WARN!! Invalid firmware header. Firmware does not have valid signature." followed by the image-validation block. The output must contain no "ERROR" anywhere, and the saved file must be exactly 0x200000 bytes. Together these pin down the bound, the no-file guarantee and the warning-versus-error split.